Running the tests that open a file dialog leaves Qt's own settings, such as the dialog's history in QtProject.conf, in the user's home folder. Test runs should not touch or pollute the home folder; those settings should live somewhere private to the test program and vanish afterwards.

The shared test header builds the single QApplication lazily inside TestApplication, and before constructing it the code calls HideTheMachinesPrinters so tests never see the real CUPS server. Nothing does the same for settings. So when a test drives a file dialog, Qt writes its history to QtProject.conf in the user's native settings location. That leaks test state into the home folder and could also let one run's history influence the next.

I want a second setup step beside the printer one, run in the same lambda before the QApplication exists. It creates a static QTemporaryDir, which lives until the program exits and then deletes itself. It then points QSettings::setPath for NativeFormat and UserScope at that folder. A static inside a function also means a second call reuses the same folder. I only redirect the user scope because that is where the dialog history goes. I include QSettings and QTemporaryDir for this. A test could check that the user-scope settings file path lies inside a temporary folder and not under the home folder.